Two test suites each hand-roll the same small song server: they generate sine WAVs, serve them as audio/wav by path, and return 404 otherwise. The copies have already drifted. One 404 clears the headers and sends "no such song", the other sends no body. The song-serving behaviour should live in one place so both suites answer missing songs the same way.

Today the fixture's static Answer keeps three static WAV strings and walks an if/else chain on request.target. It sets the audio/wav Content-Type up front, so the 404 branch has to clear the headers again before it writes "no such song". The Songs handler in the playback test repeats this with two songs, but its 404 leaves the audio/wav header in place and has no body. I want a shared helper next to SineWav that takes the request and a map from path to WAV bytes. For a known path it sets the audio/wav header and the body. For anything else it returns 404 "Not Found" with "no such song" and never sets the header. Each test then declares a static map of its songs.

The /hang.wav case with neverAnswer is specific to this fixture, so I check for it before calling the helper and don't push it into the shared one. The header needs map and the loopback server header for HttpRequest/HttpResponse. A test worth pinning: an unknown path gets 404 with no audio/wav Content-Type.